In the board move ("Ido") settings window, typing a move target for a source board does not behave as expected. When the field shows "なし", typed digits should replace it. Pressing Down should keep a target that names a listed board and advance to the next source board. Esc should close the window without writing the table to disk.

The test drives the move-settings window through the "Ido_Set" action. It selects "No.3 ｢パソコン通信の話題｣" in the ido_board_list combo and emits activated, then expects IDO_TEXT to read "なし". It types "12" and expects the field to hold exactly "12", so keystrokes have to replace the placeholder rather than append to it. Today the placeholder probably stays in the field, or Down does not commit what was typed. Either way a keyboard-only edit loses the target. The fix most likely belongs in the line edit's key handling in IdoWindow: treat "なし" as replaceable, and on Down check the text against the board list, store it in session().MoveTable for the current source, and step the combo forward.

Another approach is to commit only on Enter or on window close. The test pins down instead that Down commits in memory, with MoveTable.value(3) trimmed equal to "12", and advances the combo to pc + 1. Esc then has to hide the window without saving, so BL/KABURA.IDO must not exist afterward. That means Down must not write the file either. Edge cases worth a look: pressing Down on the last entry, and typing a number that is not in the board list, which probably should not be kept.